Posting a backup archive to the restore endpoint should work whatever Content-Type the client names, as long as the body is not a form. Today, curl --data-binary labels the body as a URL-encoded form, and a script may send no type at all. Both should be accepted as the archive so that command-line restores succeed. Also, the netns test file carries its own copy of memory-peak helpers that other tests now need too.

The restore test in BodyBeforeTokenNetns only checks the default upload and a 40 MB form upload. It says nothing about a raw archive posted with an application/x-www-form-urlencoded type or with no type. That is exactly what curl --data-binary and bare scripts send. The body-type middleware is probably getting a per-path list of routes that take any body that is not a form as the archive, with /api/admin/system/restore on it. So I want this netns test to pin the behaviour end to end. I loop over both types, copy the auth headers, add Content-Type only when the string is non-empty, post backup.body, and expect 200 with the type named in the failure message. The unit test for BodyTypes should cover the middleware side, including a sibling route like factory-reset still refusing text/plain with 415.

Separately, this file defines PeakResident (VmHWM read from /proc/pid/status, in bytes) and Growth locally. Other hostile-LAN tests want the same measurements, so I move both into the shared test header as inline functions. That header needs the system and C includes for pid_t, SCNu64 and FILE. Here, `using test::PeakResident` and `using test::Growth` keep the existing call sites unchanged. The restore call that expects "restore complete; rebooting..." stays before the new loop.